An I/O error built from a fixed text is told apart from an OS error only by whether its text is empty. An empty text therefore displays as an OS error with errno 0. Each I/O error should display according to how it was created.

Today `Io` holds `os_errno` and `message`, and `Error::display` picks the OS branch whenever `message.empty()`. The header comment says `os_errno` is 0 when the text is used, so the kind is never stored; it is guessed from the data. `io_message("")` then prints "I/O error: … (os error 0)". Testing `os_errno != 0` instead would just move the problem, because `io_os(0)` would fall into the text branch. I'll store the origin as a `from_os` flag set by `io_os` and `io_message`, branch on it in `display`, and add the field to `Io` in the header.

Separately, `read_bytes_into` clears the buffer only after a failed `read_exact` or `read_exact_growing`. The earlier failure returns, such as an open failure or the short-read message, leave stale contents. I'll move the reading into a helper and clear the buffer once in the caller on any error. I'll also update the header comment.

Tests should check that `io_message("")` does not display as an OS error, that `io_os(0)` still does, and that a failed open leaves the buffer empty.